The GPU projection kernel tests have grown heavy and partly redundant. They fill the per-image camera fields of the view record with their own hand-written copy of the packing, so they could pass while the real projection code packs the matrices differently. Several cases repeat ground that other tests already cover. Meanwhile nothing checks that the device refuses a launch it cannot carry out safely: a record whose size no longer matches the output buffer, or a missing image. Trim the suite to what the reference comparison needs, build the camera records the way the projection does, and pin down those refusals.

Today `set_camera` copies the first three rows of `world_to_camera` and the product `pixel_axes * focal_matrix` into `camera_extrinsic` and `camera_intrinsic` as floats, following a comment about "the record's first 21 floats". That duplicates what the projection itself writes per image. If the two ever disagree on layout or on which matrices go in, the kernel tests keep passing against their own convention while the program runs on another. So I want `set_camera` to call the production writer, `write_image_matrices(g, view)` from `imaging/view_projection.h`, and keep only a one-line wrapper so the existing call sites stay unchanged.

That writer probably builds the record from the geometry's `canonical_projection`, which the `camera` helper never set. I'll set it to the standard [I | 0], a 3×3 identity joined with a zero column, before `derive_camera_matrices`. I still need to confirm that the writer, and not `derive_camera_matrices`, is what reads it, and that identity is what real images carry. If the writer also fills other fields of the record, the reference side reads the same record, so both stay consistent.

The other helpers can shrink without changing what they check. `textured_image` can seed `cv::theRNG()` and use `cv::randu` with bounds 1 and 256. The upper bound is exclusive, so every channel stays in 1..255, which keeps "black means unwritten" valid. The `comparison` struct and `compare` fold into `expect_matches`. The thresholds stay as they are: at least `min_written` pixels, at least 99.9 % of them within 1 per channel (an `NORM_INF` of the difference ≤ 1), and no stray writes where the reference is black. `ramp_image` only served the ray-miss test.

I'll drop the window, later-image-overwrites and ray-meets-ground tests, and with them `ramp_image` and the `map_projection.h` include. The file header then describes only the comparison against the host reference. That leaves the camera-model consistency of the mapping unchecked in this file. I should confirm it is covered elsewhere, probably where the reference mapping is tested on the host, before removing it.

In their place I want one test for refusal. `enqueue_projection` must return false when the record's width is one more than the installed output, because writing that row pitch would run past the buffer. It must also return false when the image pointer is null. After both attempts the read-back output must be entirely zero, which shows that a refused launch draws nothing. The test ends by expecting a further launch with the matching record to fail as well. I need to check why: probably `read_back` hands the output back or uninstalls it, so nothing is left to draw into. If that is not the behaviour, the assertion is wrong, and I must settle it before relying on it.

The remaining tests keep working as before. The flat and hilly-DEM reference comparisons and the DEM-buffer growth test use the same `set_camera`, `fresh_output` and `read_back` helpers. The seed for the refusal test's image changes to 18, which does not matter because the output is expected to stay empty. The tests in the other files are being trimmed alongside this one, so the suite shrinks consistently rather than in this file alone.